When a probe comes back clean, the caller cannot tell which file the engine actually read. That means a clean verdict cannot be remembered safely. The file could have been swapped or changed between the scan and the caller's own check. The caller needs a way to ask, right after a clean probe, exactly which file was read. The answer should be device, inode, size, modification and change times, and file-system type, taken from the descriptor the engine read.

This file exports the C entry points of the reference engine library, and each one is checked against its PFN typedef by a static_assert. The shared header now declares an optional PFN_dlGetScannedFile_Farsend, and the reference engine now keeps, per probe, the fstat/fstatfs description of the descriptor it read. Both the pending file left by GetFileFormat and a freshly opened path are covered. So this file needs the matching export: a thin wrapper that returns 0 when parFile is null or Engine().GetScannedFile finds nothing known, and 1 otherwise. I also add the static_assert so the signature cannot drift from the header.

I place the export outside the FARSEND_FAULTS guard because the query is needed in normal builds, not just fault builds. The ClamAV library gets the same wrapper, so the loader can resolve the export by name from either library. A test should check several things: a clean probe yields 1 with values that match the file as it was before reading, a null pointer yields 0, and a probe that failed before describing the file yields 0.